Read-only commands, such as status, dump and the macro listing, should not leave files behind. Today, loading the keymap or macro file on a folder that lacks it writes a fresh zero file. That changes the user's folder just by looking. A missing file should instead be reported as missing, and nothing should be created.

Right now LoadKeymapFile, on LoadStatus::Missing, zeroes the records and always calls SaveKeymapFile, returning Created or NotCreated. LoadMacroTable does the same with SaveMacroTable. That fits the tool at start-up, but a read-only command reuses these loaders and so writes keymap.bin and the macro file into a folder it should only read. I'll give both loaders a mode argument with Create and Leave, defaulting to Create in the header so existing callers keep their behaviour. A separate read-only loader would duplicate the Read and short-file handling.

With Leave, the keymap load still zeroes the records, so memory matches what a fresh file would hold. The status stays Missing, and the default-key step after the switch presumably still runs. Tests should check three things with Leave: the folder stays empty, the working config is untouched, and records are zero with default keys set. The macro test should check the table ends up empty.